When the main window opens, the search box takes the keyboard focus, so the hint it shows while empty is hidden until the user clicks elsewhere. The list should hold the first focus so the hint is visible from the start. The GUI tests are also unreliable. Typing can fail when the window is not active. The right-click test depends on how a synthetic mouse click becomes a context menu. Teardown can crash when deleting one window also deletes another. The companion geometry check races the move. The tests should pass reliably.

Today `MainWindow` creates the search `QLineEdit` before `list_`. The edit therefore leads the tab order and gets the focus on open, which hides the placeholder. I'll move the `list_` construction, including its custom context menu hookup, ahead of the edit. This keeps the widget setup the same and avoids juggling `setTabOrder` or calling `setFocus` by hand. The `EnterWithThePlaceholder…` test relied on focus moving from the edit to the list. Now that the list can already hold focus, I'll call `type(QString())` first so the edit has focus and is empty. Then `list->setFocus()` really leaves the edit.

Every fixture's `TearDown` collects `topLevelWidgets()` and deletes each parentless one. If deleting the main window also destroys another top-level window, probably its companion, the loop later deletes a dangling pointer. I'll add a shared `delete_windows()` helper that holds the windows in `QPointer` and skips any that are already gone. All the fixtures that use this loop switch to it.

`type()` calls `edit->setFocus()`, which has no effect while the window is inactive. So I'll activate the window and wait for it with `qWaitForWindowActive` first. For the right-click test, `QTest::mouseClick` with the right button may not produce a context menu event on every platform. Sending a `QContextMenuEvent` to the viewport is deterministic. The test should assert that `customContextMenuRequested` fires exactly once and that the menu becomes visible. In the companion test, the geometry follows the owner asynchronously, so the check becomes a `wait_until` with a 2000 ms limit instead of an immediate equality.